Several programs in the project each keep their own loop for writing a whole buffer to a file descriptor. The monitor's entry point has one, the simulator's entry point has a near-identical copy, and the console, output-file and simulator file-writing code each inline their own. The copies have already drifted: not all of them retry an interrupted write. I want one shared, tested way to write everything or report failure, used everywhere. The monitor must still report an unwritable standard output with the same message and exit status it uses today.

In this entry point a local WriteAll loops over ::write until the text is used up. It retries when the call fails with EINTR and returns false on any other failure or on a zero-byte write, leaving errno for the caller. The caller depends on that errno. On a parse exit with status zero, a failed write to standard output is reported through CannotWriteOutput(errno). In the io.out callback, errno is stored in out_error before a Failure is thrown. Any shared replacement has to keep this contract exactly: returning false must leave the errno from the failing write untouched.

The loop is repeated in the simulator's main, in Console::Flush, in OutputFile::WriteAll, and in the simulator's WriteText. WriteText does not retry EINTR at all. I'd rather fix this once in a base-level helper than patch each copy. The helper needs a string_view form for these entry points and a pointer-plus-size form for the console and output-file buffers. A helper local to the monitor would leave the other copies in place, so I'm putting it next to the other base utilities. In this file, the change is to drop the anonymous-namespace WriteAll, include the new header, and call the shared function at each site: the parse-exit paths, io.out, io.err, the late out_error report, and the catch-all handler. The simulator's main reaches the helper through a using declaration of tarlek::WriteFully. Here the call is unqualified, so I still need to check that this code resolves it the same way, probably through an enclosing namespace or a using declaration.

The edge cases carry over unchanged. A zero-byte write counts as failure. errno after that is whatever it was before, as it is today, so the message may be stale in that rare case. Empty text succeeds without calling write. The SIGPIPE-ignored setup is what makes a closed pipe show up as EPIPE rather than a killed process. The io.err writes and the stderr reports still ignore the result on purpose, so nothing about stderr failure handling changes.

Tests for the helper should cover four things. It writes a full buffer across short writes. It retries on EINTR. It returns false with errno set when the descriptor is closed or the reader of a pipe has gone. It returns true for empty input. At the program level, a test should pin down that running the monitor with standard output closed still prints "tarlek-mon: cannot write standard output: ..." on stderr and exits with kExitFailure.